If someone types an MQTT password or an export token straight into the settings file, the file keeps whatever permissions it had, often readable by other users. Settings written by the program already end up owner-only when they hold a secret. A hand-added secret should get the same protection the next time the settings are read.

Today ReadMqttEst copies the Password value out of the ini into est.Password and does nothing else with the file. Settings saved by the program probably already go through an owner-only step when they carry a secret; the existing export test expects that. A secret added by hand never goes through that save path, so a 0644 file stays 0644. The read is the first point where the code learns a secret is in the file. So right after reading a non-empty password, I call KeepSecretFileOwnerOnly on GetSiteEstPath(env). That reuses the existing helper rather than adding a second permission routine. An empty password leaves the mode alone. ReadExportEst needs the same step for Token, using SiteIniPath(env).

The test first writes RUDERADO.ini in the sys folder with a [mqtt] section holding Use=1 and a password. That is probably the same file GetSiteEstPath points to, but it is worth checking. The test then sets the mode to 0644 with an explicit chmod, so the starting state does not depend on the umask. After ReadMqttEst it checks that the password reads back unchanged and that the permission bits are exactly 0600. The export test does the same with a token.